The names a native update transaction leaves on disk are spelled in several places: the installer, the update helper, and the end-to-end and helper tests. These include the journal and its temporary, the version-floor ledger and its lock, the transaction lock, extraction folders, history archives, health markers, the candidate, backup and failed bundles, and the helper and executable inside a bundle. Leftover entries are recognised by loose prefix checks such as "starts with extract-". A single source of truth is wanted, one that both builds these names and recognises them exactly, so that installer, helper and tests cannot drift apart or mistake unrelated files for transaction leftovers.

Today the installer keeps its own constants for the journal, ledger and lock file names. It builds candidate and backup bundle paths with a small helper that pastes ".vintrel-update-", the identifier, a role string and ".app" together. It decides whether a destination is acceptable with a local function comparing against "VintrelHost.app" and "Vintrel Host.app", plus a separate ".app" extension test. The end-to-end tests repeat "install-journal.json", "history" and "Contents/Helpers/VintrelUpdateHelper" by hand. They find extraction folders with `rfind("extract-", 0) == 0`. The helper-arguments test writes the candidate and backup paths literally again. Every one of these is a second copy of a name that only the installer should define.

The prefix check is the sharper problem. "extract-" followed by anything, including an upper-case or malformed identifier, counts as an extraction folder. A cleanup or recovery pass built on that logic could claim entries it never created. So I want NativeUpdateInstallPaths to own the vocabulary in both directions. It builds each name from a state directory, an applications folder or a bundle. It also parses names back: a transaction bundle name into its identifier and role, an extraction folder name into its identifier, and a yes-or-no answer for the journal temporary. Parsing accepts only a canonical lowercase UUID and only the exact role spellings. Using a typed role instead of a `const char*` means a misspelled role cannot compile.

I considered moving only the constants into a header and leaving the parsing where it is used. That would still leave each caller to reinvent recognition, which is exactly where the loose matching came from. Keeping the builder and the parser side by side in one type lets a test check that the two agree.

The edge cases follow from strictness. An upper-case UUID, "Backup" instead of "backup", an unknown role such as "staged", trailing text after ".app", a missing ".app", a doubled dot, a missing leading dot, a non-UUID and an empty identifier must all fail to parse as bundle names. "extract-" alone, a trailing character after the UUID, and "Extract-" must fail too. For the journal temporary, a ".partial" suffix, a missing leading dot, the journal itself and an empty identifier must be rejected. The journal temporary of a bare filename should land in ".". Bundle acceptance becomes an exact, case-sensitive match that rejects "vintrelhost.app", ".App", a trailing space and the empty string. That makes the installer's separate extension test redundant, so I drop it there.

Other changes follow. The installer's constants, its path-pasting helper and its local name check go away in favour of the shared calls, and the lock comment stops naming the file literally. The end-to-end and helper tests switch to the shared builders, and extraction-folder discovery uses the strict parser. Other places that still spell these names probably exist, such as the helper itself, cleanup code and the bed's leftover listing, and they still need a look.

The tests should pin every produced name to its designed spelling in one table: the journal and its temporary, the ledger and ".version-floor.lock", ".install.lock", the extraction folder, history and its archive (phase spelled "rolled_back"), the ".partial" side file, health, the three bundle roles, and the helper, "vintrel-codesign" and executable paths inside a bundle. A second table runs every candidate name through all three recognisers at once, so a name can only be recognised as the kind it really is. A round-trip check confirms that what the builders write is what the parsers accept.